The hosted-plugin test suite asserts that every loaded format exposes exactly 49 programs, named after the factory presets. For LV2 it sorts both lists to work around host ordering. This pins down the library's size and host behaviour, so the suite should stop making this check.

Today `offersTheFactoryLibraryAsPrograms` builds a reference `ZorvaneAudioProcessor` and takes the names of its first `getNumFactoryPresets()` presets. It asserts that the hosted instance reports exactly 49 programs, then compares the two name lists, sorting both when the format is LV2 because LV2 hosts list presets in their own URI order. The literal 49 repeats the library size, so adding or dropping a factory preset breaks this test under every format. The LV2 branch shows the test is partly checking what each host does with program enumeration rather than what the plugin offers.

I could swap 49 for `getNumFactoryPresets()`, but the comparison would still depend on each host's program model and ordering. So I am deleting the test outright. The other `HostedPlugin` cases and the `INSTANTIATE_TEST_SUITE_P` over `host::formats()` stay as they are. Next I should check whether any helper or include now serves only this test, and whether preset-name coverage exists elsewhere, probably in the preset manager's own tests.